The sources do not follow one consistent layout. Some calls and expressions break lines in a different style from the rest of the project. One-line function bodies and loop bodies sit on the same line as their header. Include lists are not in alphabetical order. We want the code brought in line with the project's formatting conventions, with no change in behaviour, so that real changes stand out in review.

This is a formatting pass, so nothing should behave differently afterwards. In the damaged-LZMA test `FailTheirFile`, the multi-line Python snippet passed to `shell` is wrapped with the call name left dangling. I will instead break after the `=` in the `flipped` declaration and align each string fragment one column after the opening parenthesis of `shell`. The string pieces and their order stay exactly as they are, so the script that flips a byte in `files/sub/numbers.txt` is the same. The `ASSERT_EQ` on its status is untouched.

The same pass probably touches other files. There I will realign the chained conditional that picks the method name in `listSelfExtractor` so every `?` lines up. I will move the `known_folders.h` include into alphabetical place. I will put the bodies of `isSeparator` and the short `while` loops in `afterShare` and `createDirectories` on their own lines. I am only moving whitespace and line breaks, not tokens. The check is that the build and the existing tests, including this one, pass with unchanged results.